The planning messages assemble the same phrases by hand in several places. Each place indexes the wording tables directly to name a cable or a "product on cable" combination, and each place has its own loop to join items as "a, b or c". This appears in the too-long fix text, the list of standard pads, and the recommendation reason. The copies can drift apart, and every new message would need another copy. The wording should live in one shared place so all messages name cables and combinations and join lists the same way, while the text users see stays the same.

Right now fixText gets the cable name by casting fix.combination.cable to a size_t and calling wording.cables.at. padsText walks kStandardPadsDb with an index and a nested conditional to choose "", ", " or " or ". The TooLong case repeats that same index-and-separator loop over fix.carriedBy and calls a local helper, combinationText. That helper returns the bare cable name when the product matches fix.combination.product, and otherwise returns "the <product> on <cable>". recommendationReason, in another file, builds the same "the X on Y" string by hand again. So the cable lookup, the combination phrase and the "or"-joined list are each written more than once.

I'll add three pieces next to the Wording struct. Wording::cable gives the cable name. Wording::combination gives "the 8-port hub to balun on Cat6". A free listed() function turns a vector of strings into "a, b or c". Adding plan_inputs.h to the wording header lets Combination be used there. Then padsText only formats each pad with std::lround and passes the results to listed, followed by " dB". The TooLong case builds a vector in which each entry is the bare cable name when the product is the same and wording.combination(other) otherwise. That keeps the current rule about when the product is left out, so combinationText can go. I could have moved combinationText into the shared header, but the rule about the own product belongs to this one message. recommendationReason always wants the full phrase, so a shared combination() call with the product check at the call site fits both uses. I'll also make text const, since it is no longer appended to.

A test should pin down the exact output so the reworded code produces identical text. padsText should give "3, 6, 10, 12, 15 or 20 dB". A TooLong fix with one carrier should show just that item with no separator. With two carriers it should show "x or y", and with three or more, commas and then " or ". Carriers on the same product should show only the cable name. The case with no carriers should keep its separate sentence. listed() on a single item, and probably on an empty list, also needs a defined result.